When a processed watch-folder input is removed, the removal checks only that the file still has the size and time it had when it was measured. A writer that has paused changes neither, so a file still held open for writing can be removed while its writer is not done with it. A file written to since it was measured is kept, but with the same generic message as a different file under that name, and the caller cannot tell the two apart. Such a file should stay under its own name, whole, with nothing left under a private name. The caller should hear that it stayed because its writer is not done.

At present `removeIfStillAt` looks at the entry and refuses when `FileModTime::isSameFile` says it differs from what was measured. Otherwise it sets the entry aside under a private name, looks at it there and removes it. The only guard is that size and time comparison. A writer that opened the file and has not written since leaves both untouched, so the removal goes ahead. When the measured file was appended to, the refusal says "another file of that name is there now, or it was changed". The caller cannot use that to wait and look again.

I want two separate signals. The first is whether the measured inode itself changed in size or time. The second is whether some process here holds the file open for writing, which I ask of `OpenForWriting`. Both reasons set an optional `bool* beingWritten` that defaults to nullptr, so existing callers of `removeIfStill` and `removeIfStillAt` are unaffected. One check before setting the file aside is not enough. A writer can open the entry or write and close it in the moment between the first look and the rename. So I check again under the private name, which no writer opens anew. If the same inode changed there, or it is still open for writing, I put it back with `putBack`. If putting it back fails or lands under another name, the reason gets that name appended. Where `OpenForWriting` can give no answer, the comparison stays the only guard. A comment in `removeIfStillAt` says so.

The watch folder probably uses `beingWritten` to hold such files back and offer them again later, as a follow-up. That part still needs its own look. In this test file, the removal fixture's SetUp, TearDown, members, `onPlaced` hook and `reportTexts` are a copy of what other watch-folder engine tests need. I'll move them into a shared `WatchFolderEngineTest` that takes the temp-dir name in its constructor. Before relying on it, I have to confirm that the base still clears the access hook in TearDown and provides root, in, out, engine, core and the place-step hook. The remaining helpers that use them, `runTake` and the report counting, stay here.

For the new test I drive the writer through `FileModTime::setAccessHookForTesting`. It fires with the entry's path right after the entry is looked at and before it is set aside. I filter on the entry path, because the hook is also called with the private name's path.

The test has four cases. With nobody writing, the file goes and the reason is empty. A writer holding an O_APPEND descriptor from before is caught by the first open-for-writing check. A writer that opens inside the hook keeps its descriptor across the rename, so only the second check under the private name can see it. A writer that appends ", and more" inside the hook and closes is caught under the private name as the measured inode written since. That case must report the "written to since" reason and leave "measured, and more" in the file. The descriptors use O_CLOEXEC so nothing leaks into child processes other tests start.

For every case I assert the reason's prefix, that `beingWritten` is set exactly when there is a writer, and that the entry exists exactly when there is a writer, with the expected text. I also assert the folder holds exactly one name when the file was kept and none when it was removed, which proves nothing is left under a private name. The hook is cleared and the writer closed before the assertions, and the entry is deleted between cases so each starts fresh.